When an entry's data comes from a source that already holds it in memory, the decoder still copies every byte into its own input buffer before decoding. Stored (uncompressed) data is also copied into the window more often than it needs to be, even when nothing later in the stream can refer back to it, for example when more stored data or the end of the stream follows. I want in-memory input used where it lies, and stored data passed straight through whenever no later block can reach it, so that large stored entries cost as few copies as possible.

Right now `FillInput` always calls `ReadInput` into the fixed `FInput` array, so even a source backed by memory pays for one copy into the input buffer. `StoredBlock` first drains the whole bytes left in the bit buffer into the window one at a time. It then sends out from the input only what it judges no later block can reach. That judgement probably looks at the current block alone, so a short stored block followed by more stored data, or one that ends the stream, still lands in the window.

I'll add a virtual `LendInput` to `TDecoderSource`. Its default just calls `ReadInput` into the given buffer, so existing sources behave as before. A memory source can return a pointer to its own bytes, as many as it likes, which must stay valid until the next call. `FInput` becomes a pointer that starts out at a renamed `FInputBuffer`. A lent run can be longer than a window, so the sink contract has to loosen to pieces of any size. Every sink still needs a look to make sure it copes with that.

`StoredBlock` gets a `last` flag, and a lookahead over the following stored headers (bounded to a few headers) decides whether a window's worth of stored data, or the stream's end, follows. A malformed header there must only stop the scan, not fail. When there are no padding bytes and the bit buffer's whole bytes came from the current input, I can step `FInPos` back over them. Otherwise, for example when the bit buffer's bytes straddle two input reads, they still have to come from the bit buffer.

Tests should cover a source that lends memory, sink pieces larger than a window, a last stored block, runs of empty stored blocks, a stored block whose length bytes straddle two reads, and a corrupt header that follows a stored block.